When the program is installed in a read-only folder and the cache folder cannot be written either, the help window's search silently finds nothing. Search should instead say plainly why it cannot work, while the manual still reads. Tests also need to be able to choose where the copy goes.

Today HelpWindow::Load checks whether the collection's folder is writable. If it is not, Load copies the collection into the user's cache location, which is hard-wired through QStandardPaths. When that copy fails, CopyCollection hands back the original path, and the engine tries to index beside a read-only file. The user sees an empty search with no reason given. A copy that fails half-way can also leave a lone collection file in the cache.

I give Open an optional cache folder, defaulting to the user's cache when empty, so a test can point it somewhere unwritable. Load takes that folder. After any copy attempt it checks once more whether the chosen file's folder is writable. If not, it stores a message in searchUnavailable_ naming both folders, and the search tab shows it in a label. The window still opens, because the manual itself reads fine. CopyCollection should remove every copy it made when one copy fails.

Tests should pin down two things. A half-failed copy leaves the cache empty. A read-only program folder with an impossible cache still opens the window and shows the label. That test skips under root.